The call to IWICFormatConverter::Initialize in the image decoding helper is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites it and leaves unrelated noise in other changes. The call should be reflowed to match the formatter's output, with no change in behavior.

Inside Decode, the call converter->Initialize passes frame.Get(), GUID_WICPixelFormat32bppPBGRA, WICBitmapDitherTypeNone, nullptr, 0.0 and WICBitmapPaletteTypeCustom, and its result goes to Check with the label u"IWICFormatConverter::Initialize". The arguments are spread over three lines, with frame.Get() and the pixel format on the first line and a break before the dither type. The formatter packs arguments to the column limit, so it would move WICBitmapDitherTypeNone up onto the first line. That makes this a layout mismatch, not a defect.

I only rewrap the lines. The arguments, their order and the Check message stay exactly as they are, so the conversion to premultiplied BGRA behaves the same. I don't reach for clang-format off markers or a local style override. Matching what the tool emits keeps later formatter runs from touching this call again. Since nothing changes in behavior, no new test is needed. It is enough that the code still builds and the existing decode paths still pass.